The Create panel on the Edit page only offers a type dropdown and a Create button. There is no way to give a new primitive its size or segment counts before making it. The panel needs three dimension fields and three segment-count fields, each with a caption and an up/down spinner. Which fields show, and their minimums, should follow the chosen type. Invalid text typed into a field should fall back at once to the last accepted value. Holding an arrow should keep stepping.

Today the main form's header declares the new-object frame's dropdown and Create button, but nothing for shape parameters. The load step only has a comment saying the six primitive builders arrive once the geometry tools exist. I'll declare the panel state on the form: three NumericField, QLineEdit and UpDown pointers each for dimensions and segments, plus a map of captions. The caption labels are keyed 30 plus the index for dimension fields and 25 plus the index for count fields. Each value lives in its spinner's Tag. I'll also add a unique_ptr to geometry::PrimitiveBuilders, forward-declared here so the header doesn't pull in the geometry code. The unique_ptr then needs a complete type wherever the form's destructor is emitted, which probably means the translation units that build and load the form must include CreatePanel.h. A private buildGeometryTools, called right after the Create button is laid out, builds the fields. Form_Load makes the builders. I'll add handlers for a type change, per-field text and spinner changes, show/caption/value setters, and SetSegMinimums.

The fields depend on two NumericField behaviours I'm adding. The first is a revertAtOnce option: non-numeric text ("", "-", ".", "inf", "nan", "1e999") shows the Tag again at once, and an empty Tag leaves the field empty. The second is press/step/release repeat on UpDown, clamped to Min and Max without int overflow. Tests should pin that the spinner steps the accepted value rather than the last text typed. They should also pin that no Change fires at a limit and that a tick after release moves nothing.